Each benchmark program carries its own private copy of the same small helpers: the timer, the median, whole-file reading, locating the source tree, launching the built executable while capturing wall time and peak memory, and formatting numbered names. The copies can drift apart, so two benchmarks may measure or report things differently. Each benchmark should define only what is unique to its scenario and get the common measurement behaviour from one shared place.

This benchmark defines everything itself, with a steady_clock alias at file scope and the helpers inside its own anonymous namespace. ms_since, median and slurp are there, and median sorts a copy and takes the element at size/2, returning 0.0 for an empty vector. So is source_root, which walks two levels up from __FILE__, and so is run_process. That last one runs the executable through /bin/sh via posix_spawn with stdin and stdout sent to /dev/null, times it, reads ru_maxrss from wait4, and counts as success only a normal exit with status 0. It also needs its own extern declaration of environ. Another benchmark keeps a private numbered() helper. None of this is specific to the cooling scenario.

I plan to move these into a shared bench_support.h under a zq_bench namespace and pull them in with a using-directive, so the call sites stay unchanged. Qualifying each call would be noisier for no gain. The thing to watch is source_root. It is built from __FILE__, so once it lives in the header, __FILE__ names the header and not the benchmark. That only stays correct if the header sits in the same directory as the benchmarks, which I need to check. The header also needs the posix_spawn, wait4 and environ declarations. Its functions should be inline so that several benchmarks can include it without clashing.

What stays local is the scenario itself: run_file, stage and reset. A useful check is that both benchmarks still build and still report the same timing and RSS figures, and that median and success detection behave as before.